When opening the host window fails partway, the cleanup undoes only the renderer and the window. A texture or frame surface already made is left alive, and its pointer stays set, so a later open or close can touch stale state. A failed open should leave nothing behind, just as closing does.

Today `open_failed` records the reason in `open_error`, then destroys `renderer` and `window`, clears those two pointers and quits the video subsystem. It never looks at `texture` or `frame_surface`. `host_close`, by contrast, frees all four and resets them. `host_open` probably creates the texture and frame surface after the renderer, and if a step after that fails, those two objects leak and their pointers stay non-null. Worse, the texture pointer outlives the renderer, and destroying that renderer already destroyed the texture.

Rather than add two more checks to `open_failed` and keep a second hand-written copy of the same teardown, I'll move the teardown into one small static helper that both paths call. It frees the surface, destroys the texture before the renderer, then the window, and sets all four pointers to null. `open_failed` keeps setting `open_error` and quitting the video subsystem. `host_close` keeps stopping audio and text first, then calling `SDL_Quit` and clearing `started`. Each resource is guarded by its own null check, so a failure at any point is safe. A test should force an open failure after the texture exists, then check that a following open and close work without errors or leaks.